From the result window there is no direct way to print the report of the latest calculation. You have to go to the development window and use its print button there. Ctrl+P in the result window should open that same print dialog, so printing works from wherever the user is looking.

The result window, forResultat, wires up only its own buttons: cmdSpara, cmdStang and cmdUtveckling. The development window, forUtveckling, now gets a cmdSkrivUt button connected to printReport, which opens the print dialog for the report. I don't want a second print path in the result window that could drift from that one. The simplest approach is a window-scoped QShortcut for Ctrl+P on forResultat that calls owner_.utveckling()->printReport().

I still need to check two things. First, that utveckling() on forLodra02 always returns a usable window and never null, since the lambda calls it without a check. Second, whether printReport guards itself when there is no input yet. The button is disabled without input, but a shortcut bypasses that. A test should press Ctrl+P in the result window and confirm a QPrintDialog appears, then cancel it, and check its object name matches the one from the development window's button.